The CAD program lofts a blade even when one section runs round in the opposite sense to its neighbour, as happens when a section is mirrored, and the loft then twists. Such a blade should be refused with an error that names the offending pair of sections, and a test should prove the refusal.

In this test file, DrawnSample builds its outlines by hand. It fills a WindowState from the sample blade, sets invert_y and global_system when mirrored is asked for, and runs DrawProfiles into a CollectingSink that is local to this file. The new CAD program test needs the same thing: the drawn outlines of the sample blade, both upright and mirrored, so that it can feed one section of each into the loft. Copying the sink and the setup again would mean two copies. I'd rather move them into a shared testing::DrawnOutlines helper with its own header and have DrawnSample simply forward to it. That leaves this file free of analytic_profile.h, export_test_support.h and geometry/draw_pass.h. It needs drawn_outlines.h instead.

The helper should keep the EXPECT_TRUE on DrawProfiles, so a failed draw still shows up as a test failure. On the program side, the height check grows into CheckSequence. It compares the sense of the first arc piece in each section with the sense in its predecessor and reports "run round in opposite senses". The new test pins down that message for sections 1 and 2.